When the serial port stops opening while a trend is sampling (the cable is pulled or the adapter is gone), the trend keeps trying the port every interval. It only piles up gaps and repeats the same failure. Sampling should stop after the first failed open, count that sample as incomplete and say why it stopped. Pressing Start once the port is back should resume normally.

Today TrendPoller::tick takes a LineLease. When the lease is neither busy nor granted, the port would not open, and tick records a TrendSample with no gross or net value, which is a gap. Then it schedules the next tick as usual. So a missing adapter means one failed open every interval with no end, and the view still reads as running. I'll have tick remember that the open failed. After the sample handler returns, and after the generation check that guards against the handler stopping or destroying the poller, tick stops the poller and calls a new onPortFailed callback. I won't retry or back off: nothing should touch the port again until the user asks. TrendView sets a flag in that callback, clears it in startSampling, and gives it its own state text, TrendPortFailed, with sample and incomplete counts. That text ranks below running and not-connected and above paused. The test should check that sampling stops, that openCount stays flat afterwards, that the text starts as expected and counts one incomplete sample, and that Start brings back "Sampling".